The web host takes an unbounded number of browser tabs and database connections, and it runs exports and prints on the same few workers that serve document views. An operator needs to cap tabs overall and per user, cap database connections, and size the export threads from the command line.

The `web` subcommand in main only lets you set the port, a default user and the static folder. ServerOptions now gains `limits` (a SessionLimits) and `exportThreads`. The server holds defaults for them: two export threads, and 500 and 20 for the session caps per the help text. Without flags, though, an operator can only accept those defaults. So I'm exposing `--max-sessions`, `--max-sessions-per-user` and `--max-db-connections` as options bound straight into `web.limits`, plus `--export-threads` bound to `web.exportThreads`.

The three limit options take `CLI::PositiveNumber`, since a zero cap would refuse every tab. Export threads get `CLI::Range(1, 64)` so nobody can ask for zero workers or an absurd number. The connection default is derived from the server's max_connections less its reserved ones. I can't encode that in CLI11, so the help string states it, and the derivation probably lives in the session gate when the field is left unset. That needs checking. Tests should pin down that these flags reach the options and that zero or out-of-range values are rejected at parse time.